Rendering a file through a plug-in assumes the plug-in has exactly two inputs and two outputs. A plug-in that declares more channels, such as four in and four out, is handed arrays of only two buffers and reads or writes past them. Every channel a plug-in declares should get its own buffer. Extra inputs should be silent, and only the first two outputs should be written to the file. A plug-in whose declared counts are clearly nonsense should be refused with a plain message instead of being run.

Today `process` in the render code builds four fixed vectors and two-element `inputs` and `outputs` pointer arrays, then passes them straight to `processEntry`. The plug-in indexes its channel arrays by its own `inputCount` and `outputCount`, so any plug-in declaring more than two of either reads pointers beyond the arrays. I'll size the buffers from the descriptor, using `std::max(2, count)` for each side, because the reader fills two input channels and the writer takes two output channels regardless. The buffers are value-initialised, so inputs past the file's channels stay zero. The mono copy into `inputs[1]` still works. In accumulate mode every output buffer gets zeroed, not only the first two. The writer still gets `outputs.data()` and only looks at the first two.

I could simply trust the counts, but a corrupted or uninitialised descriptor could ask for huge or negative allocations. So `renderFile` should reject counts below zero or above a cap before any work is done, once the WAV format check passes. The cap is 64, which is more than any real plug-in of this kind declares. The message reads "the plug-in declares N inputs and M outputs". A plug-in that declares zero or one channel is still given two buffers each way, which keeps the reader and writer contract intact.

The test should use a four-in, four-out plug-in where output k is input k plus k. Feeding a stereo file, it should check that left and right come out as input plus 0 and input plus 1, and that inputs 2 and 3 stay zero throughout. It should also check that a descriptor declaring 1000 channels yields exactly the rejection message.